A long humanised phrase started without the launch options (for instance one the cascade starts on a layer that is not focused) cannot use the plan the timer already made, because that plan was made with the loop's cut and the start wants none. The start then falls back to quantising the whole clip in one block on the audio thread. Such starts should play in portions from the existing plan, uncut, with events identical to the whole clip quantised without a cut. The key's note-on answer should match the uncut result too.

In loadStartedSlot, planServes asks humanisePlanServes with the start's cut: startCutMs of the plan's length when launchOptions is set, otherwise 0.0. humanisePlanServes insists on plan.cutMs equal to that cut. The timer makes its plan with the loop's cut, so a start without the launch options never matches. humanises comes out false, and the clip is quantised whole. beginHumanised also always begins the run with the plan's own cut, with no way to ask for another. In startClip, humanisedHoldsNoteOn is asked only about the plan and key, so it is probably answered for the plan's cut rather than the cut the run actually plays.

The plan's parts do not depend on the cut, except the note-off runs, which only a cut reads, and the room it holds fits an uncut run. So a plan made with a cut can serve an uncut run directly. I will let humanisePlanServes accept cutMs equal to the plan's cut or 0.0. beginHumanised will take the cut and pass it to the run's begin. Making a second, uncut plan for these starts would duplicate work the timer already did. Relaxing only the serves check while still beginning with the plan's cut would be wrong: the run would cut a start that should play whole.

In loadStartedSlot I will compute the run's cut once, as a small lambda, and use it both in planServes and in beginHumanised, so the check and the run cannot disagree. tryLoopSlot passes slot.lengthMs, the cut it already checks against. startClip should ask humanisedHoldsNoteOn with the cut the run was begun with, which means the run has to keep its cut and expose it. Any other cut leaves the run done at once. beginHumanised then returns false, and the existing whole-clip path still applies, so starts with a mismatched cut keep working.

The test should make plans with several grids, amounts and cuts over many random clips. Only usable plans count. For each, running the cut plan uncut in portions, both tiny and large steps and budgets, across a few seeds, must give exactly the events of the whole clip humanised with no cut. humanisedHoldsNoteOn on the cut plan with cut 0 must agree, pitch by pitch, with the answer of a plan made uncut.